The spots table in the N64Tuning test VectorsHoldTheirEntriesInIncreasingCapacity is wrapped unevenly: six entries on one line and three on the next, with no column alignment. That makes it hard to scan and compare. It should be laid out so the entries read as an aligned grid, with no change to the test's values or behaviour.

The test builds an array of Spot records, each holding an index i and the expected f, m and k fields of p.entries at that index. It then checks each one with EXPECT_EQ. Right now the initializer wraps after the sixth entry. The first line is long and the second is short, so the entries do not line up, and checking a row against its neighbours is awkward. This looks like the wrap a formatter produces when it does not treat the braces as a table.

I am reflowing it as two aligned rows: five entries on the first row and four on the second, with padding after the commas so the columns match. I am not changing any of the nine tuples or their order, so the loop and its assertions stay exactly the same. Nothing else has to change, and no new test is needed. The existing expectations still pin down the same entries.